The report tests each build their own example record. One test spells out the extra points for the sweep, the two stages and the re-scan inline. The concurrent-writer test opens a separate fixture file and then overwrites the memo by hand. I want both tests to use one shared description of "the example with four points per curve" so their inputs cannot drift apart.

The ReportCommand fixture currently calls ExampleWith with four Inserted changes: lines 10, 20, 28 and 36. These add a fourth point to the sweep, to stage 1, to stage 2 and to the re-scan, because a report needs more than three points in each curve. It also passes a fifth change that sets line 38 to "A&B <1>". The concurrent Writer does something different. It loads report_two_stages.QTA through Button1Click and then patches Memo.lines[1] with the writer's name. That file is kept by hand, and it may not match the example the other test builds.

I'll put those four insertions into one inline helper, FourthPointInEveryCurve, next to Inserted and ExampleText. It returns only the curve changes, so each caller can append its own line-38 name: "A&B <1>" in one test, "writer-N" in the other. The Writer then writes a RecordFile and opens it with OpenRecordFile. Its constructor can't assert, so it records a loaded flag, and the test asserts that flag for every writer. That test also needs to include record_file.h. Whether the old fixture file is still used elsewhere needs a look.